Saving a WAV file from the command-line tool writes straight over the destination. If rendering or closing fails partway, the user is left with a truncated or half-patched file, and an existing file at that path is already lost. The tool also builds its RIFF header by hand, separately from the impulse writer and the capture sink, so the three disagree on details such as the float fmt/fact layout. Samples are copied in host byte order. Saving should replace the destination only once the file is complete, and every writer should produce the same little-endian layout.

Right now `WaveWriter::Open` opens the path with `NxOpenFile(..., NxFileCreate::CreateAlways)`, which truncates any existing file immediately. It then writes a header assembled by the local `PutId`/`PutU16`/`PutU32` helpers, with placeholder sizes. `Close` adds a pad byte when `dataBytes_` is odd and appends the INFO `LIST`. It then seeks back with `WriteAt` to fill in the RIFF size, the data size at `dataSizeOffset_` and, for float, the frame count at `factOffset_`. Any failure in that sequence leaves a broken file on disk. The samples themselves go out through `std::memcpy` of an `int16_t`, `float` or `double`, so the bytes follow the host's order rather than the little-endian order the format requires.

The same header logic exists in other places. The capture sink has its own `Header` function, and `WriteImpulseWave` writes a fixed 44-byte header with a 16-byte fmt chunk even for float. So I want one shared wave-file writer that owns the header, the padding, the fact count, the INFO list and the size fix-ups. The other files are moving to that writer in the same change. Here I keep a `writer_` member. `Open` fills a `WAVEFORMATEX` with format tag, channels, rate and bit width and calls `writer_.Start`. `Write` converts the samples and calls `writer_.Append`. `Close` calls `writer_.Finish(info_)` and commits the file only if that succeeds. I still want to check that `Start` derives the block align and byte rate from the fields I leave at zero, since the old code computed them itself.

The destination comes from `NxFileReplacement::Create`, which writes beside the real file and puts it in place on `Commit`. That is better than deleting the output on failure: deleting still destroys whatever file was there before. Because `Commit` is short-circuited behind a successful `Finish`, a failed finish never replaces anything. I need to confirm that `NxCloseFile` on an uncommitted replacement discards the temporary file. The type of `file_` and the members `dataBytes_`, `dataSizeOffset_` and `factOffset_` also have to change in the header.

Each sample is now written with `NxPutLeI16`, `NxPutLeFloat` or `NxPutLeDouble`, and `WaveInput::Read` decodes float samples with `NxGetLeFloat`/`NxGetLeDouble`. The 16-bit clamp, its NaN handling and the `clipped_` count stay as they are.

The overflow guard is different now. The old test compared the running `dataBytes_` plus the new bytes against 0xFFFFFFFF less 4096. The new test only rejects a single buffer larger than 0xFFFFFFFF bytes, so the `DWORD` cast of its size does not truncate. I still need to confirm that `Append` refuses data that would push the total past what a RIFF size field can hold; otherwise the cap on the whole file disappears. The INFO list still goes after the data, where the impulse writer expects it, and that comment stays.

`ConvertWaveFile` and `CountFullScale16` come out of this file, together with `kBlockFrames`, which only they used. The sink filter gains its own conversion and full-scale counting, which probably take over those jobs. Every remaining caller still needs to be found and moved before this builds.

Tests should cover several things. The header layout must be correct for PCM16, float32 and float64, with a fact chunk holding the frame count for float. An odd data length must get a pad byte. The INFO list must follow the data with the correct LIST size. The sample bytes must come out little-endian, and the clipped count must be unchanged. Finally, a failed write or close must leave a pre-existing destination byte-for-byte intact.